Once the serial port hits a single line error, such as a framing error when a unit powers up or a burst of noise, every later read fails and reception stops for the rest of the job. Reading should recover by itself. The application should also be told about each line error and about a device that has gone away, so these can be reported.

Today ReadChar and ReadString call driver_.ReadComm directly. The driver refuses reads while a line error is pending, and the only thing that clears it is GetCommError. RxWaiting, TxWaiting and WriteString do call GetCommError, but they discard its return value. So a read that fails just passes the failure up. Whether anything clears the error later depends on some other caller, and nobody learns what happened. I'll add a private Read that, when a read fails on an open port, calls GetCommError, reports the bits and reads again. The retries are capped by a constant so that errors arriving faster than we can clear them can't spin the loop forever. The retry stops when GetCommError reports nothing, and it stops on CE_IOE, because retrying a vanished device is pointless.

All GetCommError calls outside opening go through one TakeErrors helper. It treats a negative result, which is a refused id, as no errors, and it raises a new public OnLineError callback whenever the bits are nonzero. The form sets that callback. The fake driver needs sticky error bits that GetCommError clears, plus a device-gone state. Tests should cover each error kind: the read recovers the data, the bits are reported once, and they end up cleared. Another test should show that a gone device fails the read, leaves the text untouched, reports CE_IOE, and reports it again after a write.